Combat code has no shared way to scatter a shot or thrown object on the ground. Callers need one entry point that takes a direction, a random spread and a travel distance, and returns the landing point and its navigation region, respecting the path network and a body radius.

This header already declares combat helpers such as vnCOMBAT_HasLineOfFire, vnCOMBAT_HasLineOfFireTo and vnCOMBAT_StructureKind. None of them answers the question "where does something end up if it leaves this point roughly in this direction and travels this far over the ground." Scattering that kind of shot probably means perturbing a heading and walking it through BSTAR regions, and any caller doing that today has to repeat the work itself. I want one declared function, vnCOMBAT_ScatterDirection. It rotates the ground direction by a random angle within plus or minus the spread. It then sweeps a disc of the given radius from the origin along that heading for the distance, through the path network starting at the supplied region, with junctionMask selecting which junctions count. A ray test like the line-of-fire helpers would miss the radius and ignore region connectivity, so I prefer the swept disc.

The function writes the point it reaches into *out and returns the BSTAR_Node region that holds it. It returns null when there is no region. The comment says "Null without a region", which probably covers both a missing start region and a sweep that ends off the network, and I need to check the definition on that. The definition belongs in the matching source file. Tests should pin down that a zero spread keeps the heading and that the turn never exceeds the spread. They should also check that the travelled length stays within the distance, that the sweep stops at a blocked edge, and that a null region gives null.